PtyPort::open reports failure through its own ad-hoc struct, a possibly-null port plus an error string. Every other fallible platform call uses the project's shared result type. I want open to return that shared result instead, so callers check success and read the error the same way they do everywhere else.

Right now open returns a bespoke Opened struct. On failure the port is null and the string holds a message, such as the one built by failure("posix_openpt") or the accumulated error after the cleanup that closes wakeEvent, slave and master. On success the error string is empty. Callers have to know that convention and test the pointer. platform::Result already expresses "value or error", so I'll return platform::Result<std::unique_ptr<PtyPort>>. Failures go through platform::failure(...), and success returns the unique_ptr directly. I'm not changing the cleanup paths or the messages themselves.

The struct goes away in the header, replaced by a one-line comment on what open returns. The simulator's main and the PtyPort tests need to switch from opened.port and opened.error to testing the result and using value() and error(). Tests should still assert the open succeeds and print the error otherwise. Existing byte, wake and reopen behaviour should pass unchanged.